At start-up VANTORIX refuses to run with "You must have console rights" even when the real trouble is that no file server answers at all. The message misleads operators. When the addressed server is down, another connected server that does answer should decide instead. When none answers, the program should say plainly that console rights cannot be checked.

Separately, the program home is worked out inside the NetWare layer from the executable's folder, and it ignores VANTORIX_HOME. It should take the folder that start-up has already settled on.

Today hasConsoleRights gives a plain yes or no. A completion code of FFh on the C8h request counts as a refusal, the same as 01h or C6h, so a silent server looks like missing rights. I want a three-way result: granted, refused, or no answer. After FFh I ask the server for its file server information (E3h 11h). If that answers, FFh is a real refusal; otherwise there is no answer. For start-up I add a variant that, when the addressed server does not answer, tries the first connection that does. The start-up check then prints one of two lines and ends with status 1. I keep hasConsoleRights for existing callers. The tests should pin 01h and C6h as refusals with only one request, and FFh both ways, with the second request being exactly 01 00 11.

locateProgramHome currently derives the folder from executablePath and checks that the program file exists there. That duplicates the program_home logic and misses VANTORIX_HOME. It should just take the folder it is given and still set demoMode from netWareShellLoaded. The tests of the old folder search go, and the help text needs a look.